The program can't be built unless Hunspell's development files are installed, because the spell-checking code needs them unconditionally. We'd like it to build and run on machines without libhunspell-dev. In such a build, spell checking should be off. Trying to load a dictionary should fail with a message saying the program was built without Hunspell because libhunspell-dev was not found, and the spell dialog should show that message. The test suite should still pass in such a build. Tests that need a real dictionary should be skipped with a clear reason, and everything else should keep running.

Today the spell-check source includes hunspell.hxx unconditionally. The SpellChecker constructor opens the .aff and .dic files, builds a Hunspell object, and maps the dictionary's declared encoding through converterName into a QStringEncoder/QStringDecoder pair. isCorrect and suggestions go through those converters into Hunspell. So a machine without libhunspell-dev cannot compile the project at all. I am moving the Hunspell-backed part of SpellChecker out of the shared source. The parts that do not touch Hunspell stay: word splitting, checkedFirstLine, the personal dictionary and the installed-dictionary list. A build without Hunspell then gets a SpellChecker whose constructor throws a FileError carrying the reason. The build configuration that decides which variant is compiled still needs a look.

The tests must work in both builds. I could exclude the whole spell-check test file when Hunspell is missing, but that throws away coverage of code that has nothing to do with Hunspell. That includes the named dictionary lists, personal dictionary persistence and refusal of an unwritable folder. So each test that loads a real dictionary gets a guard that asks spellCheckUnavailableReason() and calls QSKIP with one shared message when the reason is non-empty. Those tests are dictionariesInTheirEncoding, brokenDictionariesAreRefused, sessionAnswers, initialsAndShortForms and firstLineComesBack. I prefer asking the same runtime function the program uses over a compile-time macro in the test. That keeps one source of truth for "is spell checking available" and means the skip can never disagree with what the library reports.

personalDictionaryPersists needs care. It currently builds a koi8 checker in the middle to prove the saved words are accepted, and only then tests the blocked folder and unsets QUILLET_PERSONAL_DICTIONARY. QSKIP ends the function on the spot. A skip placed there would leave the environment variable set for every later test and would also lose the unwritable-folder checks. So I move the checker check to the very end, after qunsetenv, and guard it there. The persistence and refusal parts then run in every build, and only the Hunspell-dependent tail is skipped.

I also want a test that pins down the no-Hunspell behaviour itself rather than only skipping around it. In a build with Hunspell it skips. Without Hunspell, it checks that the reason mentions libhunspell-dev, so a user knows which package to install. It then constructs a SpellChecker on the spell-utf8 test dictionary and expects a FileError whose message equals the reason exactly. Equality matters: the dialog shows the exception text, and it should be the same explanation the rest of the program gives, not some generic failure to open a file. If the constructor returned normally, the test fails with "a dictionary loaded without Hunspell".

The spell dialog tests need the same treatment. answersComeBackOnlyWhenDone and brokenDictionaryIsReportedInTheDialog load dictionaries, so they get the guard, and that file now includes the spell-check header for the function. noDictionaryGivesOneMessage probably doesn't load anything and can stay unguarded, though that is worth confirming. The skip text is repeated as a literal in the dialog test rather than shared. That is acceptable for two lines but worth remembering if the wording changes.

The existing expectations do not change when Hunspell is present. Encodings, refusal messages, session answers and the first-line handling are all checked as before, so the restructuring is covered by the tests already there.